The promotion frame in the warehouse editor learns about the article list through three optional callbacks on its controls struct. If one is left unset, the frame quietly carries on with an empty code or no price instead of failing where it is built. An offer also still carries its article as text, which leaves the storage layer to turn it into a number. I want the frame to require everything it reads from the list when it is built, and offers to hold the numeric article number. A non-numeric code must still show up as an ordinary failed save, with the code in the message.

Right now `ControlliPromozione` mixes widget pointers with three `std::function` members: `codiceSelezionato`, `prezzoSelezionato` and `primaScheda`. Every call site guards against a missing one. `prezzoArticolo` returns nullopt, `cmdPromozioni_Click` treats a missing tab check as "first tab", and both `cmdPromozioni_Click` and `cmdConfermaPromozione_Click` fall back to an empty `QString`. These guards hide wiring mistakes and make the struct look as if the callbacks are optional. I am moving them into an abstract interface with pure virtual methods. The frame owns it through a `std::unique_ptr` passed to the constructor, so a caller cannot build the frame without them. `ControlliPromozione` is left with the widget pointers and `QLabel`/`QWidget` members, so I copy it plainly rather than moving it. In `Magazzino::collegaModifica` the lambdas become a small local class that holds a const reference to the `Magazzino`. It reads `ListMagazzino` and `tbTAB` exactly as the lambdas did, including returning nullopt for the price when the list has no items.

The second need is the article type. `Promotions::Offerta::articolo` becomes a `qint64`, and the SQL moves behind `Articoli`. `salva` then no longer parses text; it only checks the dates before calling `Articoli::sostituisciOfferta`. The parsing therefore has to happen in the frame. I use `Articoli::codiceDaTesto`, the same helper `ExtraBarcodes` already uses, rather than adding another parser. I could reject a non-numeric code early with a separate message. But today such a code reaches `salva` and comes back as `TypeMismatch` carrying the code text, and the frame's existing `if (!e)` branch reports it. I keep that outcome by building the same `Esito::fallito(VbErr::TypeMismatch, codice)` in the frame and skipping `salva`. The `value_or(0)` only fills the field; with no number it is never saved.

Edge cases: an empty selection is still caught earlier as "Nessun PLU selezionato", before any parsing. `m_scontoDaPrezzo` is reset and the wait cursor restored on both paths, because both go through the same lines. `salva`'s own date check now reports the number as text via `QString::number`. `caricaOfferta` still takes the code text and parses it itself, so loading is unaffected.

Tests should use a fake list. A non-numeric selected code should produce a failed save with `TypeMismatch` and that text, and nothing should be written. A numeric code should save an offer whose `articolo` is that number. An empty list should give no article price. When the fake reports that the first tab is not selected, the promotions button should do nothing.